Each editor page (weapons, armour, items and actions/magic) defines its own private one-line template in an anonymous namespace to read a named field from a record: Weapon, Armour, Item, Action. The four are near copies of each other, each wrapping FieldValueOf with a fixed record kind. Any change to how fields are read has to be made four times, and the short names can be mistaken for types. I want one shared, clearly named accessor per record kind used across all pages, with the per-file copies gone. Displayed values and filtering must not change.

Today the weapon file has an anonymous-namespace helper, Weapon<Name>(r), that forwards to FieldValueOf<Kind::Weapon, Name>(r) and returns std::int64_t. It is used throughout FilterWeaponEntries, ShowWeaponInfo and WeaponPageView: to read weapon_type, item_casts and cannot_throw for filtering; damage_formula and param_1 through param_3 for the derived texts; and targeting, attack_type, special, boost, property, two_handed, two_handed_only, break_on_use and attack_power for the page view. The armour, item and magic files have the same pattern with Armour, Item and Action. The duplication is the problem, and so is the naming. A bare Weapon or Item reads like a type or a constructor, not a field lookup.

The plan is to use shared per-kind wrappers named WeaponField, ArmourField, ItemField and ActionField, declared once next to FieldValueOf. The local templates then go away. I am keeping the per-kind shape and not calling FieldValueOf<Kind::Weapon, ...> at every site. Spelling out the kind each time would make the long lines in WeaponPageView harder to read, and one call site could name the wrong Kind by mistake. A single generic Field<Kind, Name> would work too, but the kind-specific name keeps each call site short and clear. Where the shared header lives and its exact declarations still need a look. I assume it keeps the same std::int64_t return so nothing changes downstream.

This is only a rename at each call site, so behaviour should stay the same. The narrowing spots are the ones to watch. formula, p1, p2 and p3 are still initialised as const std::uint8_t from the returned int64 inside a declaration that already compiles today. The new accessor has to return the same type, or brace-style narrowing rules could behave differently. Comparisons such as == filter.typeCode, != kCannotUse and == 0 keep their operand types. The values passed to Format's initializer list, such as attack_power, must also keep their type, since a change could alter which variant Format stores. Raw indexing such as r[2], r[4] and r[6] for ByteValueText, WeaponSpecialText and UsedAsItemText stays as it is. Those sites read whole bytes, not named fields, so I leave them alone.

The same change goes into the armour file (slot, armour_type, the defence and evade fields, boost, special, elemental_defence and status_defence), the item file (use_flags) and the magic file (Params, the attack_type filter in MagicEntries, and the info and view code). Afterwards I should search for any other private wrapper around FieldValueOf that follows this pattern, so that none is left. kGbaOrder and kCannotUse stay local to the weapon file.

On naming: if the shared header already has something called Weapon or Item in scope, removing the locals could change which symbol an unqualified call resolves to. Renaming every call site to the new names avoids that, and the build will flag any call I miss.

For tests, the main thing to pin down is that nothing changes. Take a known weapon record and check that the ShowWeaponInfo memo lines, the WeaponPageView texts and bits, and the list from FilterWeaponEntries for each filter (All, Type, Item, Throw) match what they are today. A small compile-time or unit check that WeaponField<"param_1"> returns the byte at the expected offset would guard the shared accessor itself. Matching checks for armour slot filtering and item use_flags filtering cover the other files.